Relative paths to game files are resolved only against the current working directory, ignoring case part by part. When the game is started from another directory, or its files sit in a separate game-files folder, those lookups fail and the written path is returned unchanged. Relative paths should also be found, still case-insensitively, in the configured game-files folder when they are not found in the working directory.

Today resolveGamePath normalises the name and returns it at once if it exists exactly as written. Otherwise it walks each component through findEntry, starting from the root for absolute paths or from an empty path for relative ones. As soon as a component is missing it gives up and returns the path as written. A relative path therefore only ever resolves against the working directory. There is nothing that lets a relative name fall back to another folder.

I want to pull the exact-match check and the part-by-part walk out into a helper that works in a given base and returns an empty path on failure, instead of returning the written path from inside the loop. Absolute paths then become one call with root_path as the base and relative_path as the remainder, which keeps the current behaviour. Relative paths try the empty base first, then a stored game-files folder, but only if one is set. I'll keep that folder in a static in the anonymous namespace and add a setter beside resolveGamePath. The header needs the declaration, and whatever loads the configuration still needs a look so it calls the setter. The order matters: a match in the working directory must win over one in the folder, and a total miss must still return the written path. Tests should cover a file found only under the folder with different case, the working-directory-first precedence, and an empty folder setting, which must leave relative lookups as they are today.